The linked-controller test that reads a whole controller the way the data manager does only ever sees answer lines that carry the node, such as "K12.1=500". Real controllers can also answer without the node, as in "K12=500". Nothing today checks that the name, type, communication data, robot name, point table, parameter table and H-parameter table queries still come out right when the node is missing. I want this test to cover both answer forms, so that a break in either one is caught and the failure says which form it was.

Right now the test sets up the emulated controller with a K parameter and an H parameter. It serves it, then runs the full set of reads once: controller name, controller type, com data for line 2, robot name, the point table, the parameter table and the H-parameter table. Point lines go through comm::WithoutAnswerNode before ParsePointLine, so the parsing side already expects answers that may or may not have a node. The checks on the raw parameter tables are hard-coded to the node form, though: "\r\nK12.1=500\r\n" and "H3.1=-7\r\n". So the test only ever checks one shape of answer.

The gap is in coverage, not in the code under test. The emulator answers in one form, and the other form is never sent. The plan is to have the emulator switch between the two forms and run the same body once for each. I will call this emulator.SetAnswerForm with emu::AnswerForm::WithNode or WithoutNode. The emulator needs that setting first, and I still need to check how it builds answer lines so that both forms come out the way a real controller writes them.

I would rather loop inside one test than make a second test or a new parameter. The setup with SetHParameter and Serve stays the same. Switching the form after Serve keeps it to one connection, and it also checks that the protocol copes when the form changes between commands. A braced list of two std::pair values, each holding a form and a node suffix, keeps it small. I need <utility> for std::pair. The suffix is ".1" or "", and it is added to the expected substrings, so one assertion covers both cases. The loop variable node is a const char*, so SCOPED_TRACE can test *node to name the case in the output.

There is a catch with CString::Find and mixing suffixes. It is simpler to convert to UTF-8 once and use std::string::find against npos, built with std::string("\r\nK12") + node + "=500\r\n". I will also stream text.ToUtf8() into the failure message so the real table shows up in the log. Without the node, "K12=500" must not be matched by some other parameter's line by chance. The leading "\r\n" before K12 and the trailing "\r\n" keep that match to a whole line. The H check has no leading line break, as it does now, so it stays as loose as it is today.

CString text and ControllerData data move inside the loop body, so each pass starts fresh. data.paramSets.resize(1) is called again each time. An ASSERT_TRUE that fails inside the loop returns from the whole test, so a failure in the first form stops the second form from running. That is fine, because SCOPED_TRACE says which form failed.

The test has to pin down that for both forms the text queries return "LB-20", "LB", "Line A" and "RX 10". It also checks that point 12 parses to the same PointRecord, and that the raw parameter and H-parameter tables have the node suffix only when the form says they should.